The expected traces for chapter 3, scenario 30 do not say which wording a branching line takes. The inventor's thanks after the landing ("皆のおかげだ。" for the party, "君のおかげだ。" for the hero alone) can only be checked by a separate test that collects message strings, apart from the scene cases. The scene cases themselves should pin the chosen wording. They should also cover the edge cases: a companion register of -1 still counts as in the party, the creature's register does not, and the third search's flag at 2 rather than 1 does not start that search.

Today the c3scene30_11 cases list the inventor's thanks as a bare "page s29Inventor 1". That line is the same whether the party or the hero alone is thanked, so the cases cannot tell the two wordings apart. A separate test, TheInventorThanksThePartyWhenAnyCompanionRegisterIsNotZero, fills the gap. It runs the scene in a SceneRig with one register set, gathers the string argument at index 4 of every takeCharaTalkMess call, and compares the lists: 10021 at 0 against 1, then 10031=2, 10024=-1, 10028=1, and 10022=1 for the creature, which should give the alone wording.

This is the wrong place for that knowledge. The other chapter files are moving to a trace that marks a branch-chosen line with "(if)" or "(else)" and its text, for example "page hero 1 (if) …" in scene 28_07 and "page 30 1 (else) …" in 31_03. With that form, the trace string of each case says which wording was picked. I still need to confirm that chap03test::kForm emits these markers for this scene. If it does, the string-collecting test only repeats what the cases can state directly, and it is also looser, because it compares whole message lists and not the one line that branches.

So I annotate the three existing 30_11 cases that reach the thanks. Two take the party wording "皆のおかげだ。" as (if), and one takes "君のおかげだ。" as (else), which matches the registers each case sets. The nearby lines stay the same. Then I move the removed test's edge cases into cases. With only 10022=1 set and every chrRnd pick "noBranch", the trace must show the (else) wording: the creature's register does not count, and no companion page appears where the picks fall. With 10024=-1 and picks 24, 30 and 29, the trace shows page 24 and page 30 where those picks fall, and the (if) wording. That pins "not 0" rather than "greater than 0". The 10031=2 and 10028=1 checks from the old test probably match existing cases that already use those registers. I need to look before relying on that, and add cases if they are missing.

In c3scene30_06 there is already a case where the second search's flag is set without the first, and only the music plays. I add the matching case for the third search: picks 23 and 21, 13021=1, and 13022=2 instead of 1. The expected trace is again only "playMidi 117 0". This pins that the check is an exact equality on 1, and that any other nonzero value does not count.

When the separate test goes, its comment goes with it. That comment said the trace cannot show the wording, which is no longer true once the cases carry it. Nothing else in this file depends on that test. The other chapter files make the same kind of annotation on their own cases, so the shared trace support probably already handles the text of one- and two-line pages. In 31_03, "page s31Boy 2 (group) …" carries two strings.

The cases should pin the branch direction and the text at the exact line where the wording differs, for every register pattern the old test exercised: all zero, a positive value, a negative value, a value above 1, and the creature alone. The new 30_06 case should pin that the third search's flag must equal 1, with a value of 2 showing only the music.